When a book is written in parts, the split is decided from a rough count of picture tags in the raw pages, before any topic is rewritten. That count can differ from the pictures that actually end up in the book. The split can also make more parts than the picture limit calls for, and it can leave parts with very little text. I want parts that hold about the same number of the book's real pictures, never more parts than needed, and no part with less than a given amount of text. The reader's option becomes "parts=PICTURES,TEXT" in place of "pictures-per-part=N".

Today `Build` decides the parts first. It runs `PictureTagsIn` over each reading's raw bytes, passes those counts to `SplitIntoParts` with `PicturesPerPart`, tells the rewriter each topic's part through `SetParts`, and then appends each rewritten topic to that part's body. The split therefore rests on a tag scan of pages that the rewriter later changes. The rewriter's own `content.Pictures` is what the book reports, and the two numbers need not agree. The old split also moves on whenever a part's share is exceeded, with nothing to cap the number of parts. The test case {4,4,4,4,0,4} with 10 per part shows this: it comes out as three parts.

To use the real counts, I have to rewrite every topic before splitting. So the loop builds one text per topic and records that topic's `content.Pictures` and its readable characters (`TextChars - Unreadable`). Only after the loop do I call the split and write the files. Because a topic's part is not known while it is being rewritten, `SetParts` can no longer feed the rewriter. Cross-topic links have to stay as placeholder addresses that a later finishing step turns into jumps. The updated link test expects exactly that, with `https://pellin.invalid/#PellinTopic1...`, so the rewriter and the finisher both need that change, and I still need to check that the finisher resolves them for every part. For the same reason, the page-break choice can no longer ask whether the current part's body is empty. It now looks at whether any topic is already in `book.Included`.

`SplitIntoParts` takes both counts and a size holding a picture target and a minimum text. It returns a single part when the picture target is not positive. Otherwise the part count is the picture total divided by the target, rounded up. When a minimum text is set, that count is capped at total text divided by the minimum, and a count of one or less means a single part. The share is the picture total divided by the count, rounded up. A new part starts only while `part + 1 < count`, so the last part takes whatever remains. An empty topic list returns an empty vector, which is why `WriteParts` treats an empty `partOfTopic` as one part and still writes a book file.

Writing moves into a small helper. It walks the texts in order and concatenates each part's topics. It releases each text by swapping it with an empty string, so a topic's copy is not kept beside its part's body. It lists `Parts` only when there is more than one part, as before. The command-line side follows: the reader's flags carry the new size, `parts=PICTURES,TEXT` is parsed with the picture number up to 1<<30 and the text number up to 1<<40, and the caller passes it along when the picture target is positive. `PictureTagsIn` goes away together with its test.

The tests should pin down several cases. A zero picture target gives one part, and so does a total that fits a single part. The {4,4,4,4,0,4} case should give two parts at 10 pictures and four parts at 5. A text minimum should lower the count (200 gives three parts) or force a single part (301). A single large topic should not split on its own, and an empty list should give nothing.